The API key editor's user-facing messages are hard-coded in English. These are the "no key stored" note, the "Stored key" line with the masked key, and the confirmation shown after a successful check. A user running under another locale, such as German, keeps seeing English there. These strings should be translatable, the same as the rest of the settings and about texts.

Right now APIKeyEditor builds its texts from QStringLiteral. showStoredKeyText picks either "No key is stored." or "Stored key: " with the masked key appended. checkAndStore sets a fixed saved message before it schedules closeRequested. No translation catalogue can see these literals. I'm wrapping them in QCoreApplication::translate with the "APIKeyEditor" context, matching how SettingsForm, TextMatchList and AboutInfo are being handled. Translators then get one consistent context per class. I'm not switching to tr(). The other classes use the free translate call too, and this keeps lupdate extraction uniform.

The concatenated "Stored key: " plus masked has to become a single "Stored key: %1" string filled with arg(). Translators then get the whole sentence and can move the placeholder. The comparison against m_storedKeyText still drives storedKeyTextChanged, so a language change yields a different text and a fresh emit the next time showStoredKeyText runs. I need the QCoreApplication include. A test would probably check that under the C locale the English strings come out exactly as before, since other tests depend on them. A German locale, where a translation ships, should show German.